Skinned controls ignore the cursor that a skin record names. A record can carry a cursor index, yet the pointer over the control always stays the arrow. Controls should be able to opt in to showing the skin's cursor, with the skin data's cursor base plus the record's index giving the cursor. They fall back to the arrow when no cursor is named or registered. The choice must follow skin changes so themed pointers appear where the skin intends.

Right now TspSkinControl handles painting, sizing and fonts, but the subclass procedure has no WM_SETCURSOR case. The window class cursor always wins. The model can now report SkinCursorId: none when no record applies or the record's CursorIndex is -1, otherwise CursorBase plus the index. What is missing is the control-side plumbing. I keep a useSkinCursor_ flag, a non-owned pointer to a SkinCursors registry, and a resolved HCURSOR. ApplySkinCursor looks the cursor up by id, and a null result means the arrow. I resolve it when the flag or registry changes and at the start of ApplySkinChange, which reloads the record first so the id comes from the current skin. That call sits before the hwnd check would matter only for sizing, so I place it after the hwnd guard as the rest of the method expects.

In WM_SETCURSOR I set the cursor only for HTCLIENT and only when one is resolved, then return TRUE. For every other case I fall through to the default, so borders and the arrow case behave as before. Resolving once, rather than looking up on every WM_SETCURSOR, keeps the hot path cheap. It costs a reload in the setters, which is acceptable. The model test should pin down the id arithmetic: base 1 gives 5 for index 4, base 100 gives 104, and index -1, a missing picture or a missing record gives none.